Importing articles from a CSV file is slow when the file has many lines. For every field of every line, the importer works out again which rule applies to that column: the text width, the integer range, and whether it is an amount. It also runs the upsert statement unprepared each time. The goal is for large imports to spend their time in the database engine. The messages and the values that get accepted must stay exactly as they are.

Today ArticleNumber takes a column name and a meta type. On every call it asks ArticleIntegerRange for the column and falls back to IntegerTypeRange, and when that gives no range it compares the name against AMOUNT. ArticleTextRefusal does the same kind of lookup through ArticleTextLimit. The CSV reader calls both for each field of each line. It knows its columns in advance, so it could look up each rule once, in a static table. To allow that, I split each check into a by-name wrapper and a "within" form that takes the rule directly. The within form is ArticleNumberWithin with a range and an amount flag, and ArticleTextRefusalWithin with a limit, where -1 means no limit. I also expose the code and byte ranges so the reader can name them. The wrappers keep their old behaviour for the other callers.

The edge cases must not move. Digits too large for 64 bits still produce the out-of-range message. The amount bounds still apply when Range is absent. The control-character message is still returned before the length check. A test should pin the exact messages for too-large values, for bytes outside 0–255, and for over-long barcodes. It should also check that an over-long text counts characters outside the basic plane as single characters. Separately, the upsert is prepared once per transaction and made again after each commit.